Loading a frame-based subtitle file fails outright when any cue starts before frame 0. That is too strict, because the user may have asked for a time shift that moves those cues to 0 or later. Such cues should be read like any other, and the file refused only if a cue still starts before 0 after shifting and conversion. The frame rate on the first line also needs a stricter reading. A real first cue whose text happens to be a number should not be taken as the file's rate. Neither should a rate outside the range the program accepts.

At present, `ReadFrames` reads the rate from whatever `FrameRateText` finds on the first line and trusts `ParseFrameRate`'s result. In the cue loop, any `*startMs < 0` sets `NegativeStartMessage(line)` as the error and returns. The reader cannot know the shift, so it refuses cues that the later `ChangeCueTimes` step would have fixed. The SRT reader has the same problem, and I am changing it the same way.

I won't refuse at read time any more. When `IsNewEarliestCue` says a start is earlier than every one recorded so far, I push an early-cue record onto `result.earlyCues`. The record holds the entry's index (taken before the push), its start, and the message the error would have carried. Then I keep the entry. The front ends can then ask `StillEarlyCueMessage` after shifting whether any recorded cue is still before 0, and the message stays the same one users saw before. Recording only new earliest starts keeps the list short and ordered. Whichever cue is still early after a uniform shift, the earliest-starting one will be too, so the list is enough.

For the rate, a parsed value counts only if it lies between `kLowestFileFrameRate` and `kHighestFileFrameRate` times its denominator. If the first line is a `{…}{…}` line, its frame fields must also look like a rate header: start equal to end, or the `{0}{1}` form. A line like `{10}{20}25` is a cue and not a rate. If the frame fields don't parse as integers, the line could never be a cue, so I still accept the rate. A rejected rate falls through to `frameRateMissing` unless the user chose one. Tests should cover these points:
- A negative start is read and kept, with the message recorded.
- Only successively earlier cues are listed.
- `{1}{1}25` is accepted as a rate.
- A numeric first cue is not taken as the rate.
- An out-of-range rate reports the rate as missing.

The fuzz check must now tie early entries to a non-empty still-early message.